Each of the main window's topic helpers (camera side, photo area, output, language, dialogs) currently takes a reference to the whole main form. That hands every helper every widget, so nothing limits which controls a topic can reach, and the constructor guarantees say nothing about dependencies on the form. I want each topic handed only the controls it actually uses, plus a way to read and write the two status-bar panels. Behaviour must stay as it is. Topics should become narrower and easier to reason about, and their construction should show exactly which parts of the window they touch.

Right now TMainForm owns every widget, and the only shared behaviour the topics use from it is StatusText and SetStatusText. Both accept panel 0 or 1 and ignore anything else: a getter that returns an empty QString and a setter that does nothing. Helpers such as OutputOfMain and the language-side adapters hold a TMainForm& and reach into whatever field they like: FotoView, sr, mnuPrzywrocZdjecie, and the status calls. The coupling is total, and nothing in a topic's type says which controls it depends on.

The fix I want is a set of small aggregate structs, one per topic: TCameraControls, TPhotoAreaControls, TOutputControls, TLanguageControls and TDialogsControls. Each holds the widget pointers that topic touches, and TMainForm builds each one through a const accessor. I'll fill them with designated initializers so every field is named and the order has to match the declaration, and reordering the header then breaks loudly. The topics keep a const reference to their struct. Because the members are pointers, constness of the struct doesn't stop calls like setEnabled on the widgets themselves, so existing code such as SetRestoreEnabled keeps working.

The status bar needs handling too, since most topics write to it and I don't want to hand over the raw StatusPanel array. I'll add a TStatusLine that wraps the two panel pointers, with Text and SetText keeping exactly the current panel 0/1 guard. TMainForm::StatusText and SetStatusText then delegate to StatusLine(), so behaviour is the same for any remaining callers. SetText is const because it only changes the pointed-to label. That matters for the StatusBack RAII guard in MarkBackground, which will hold a const TStatusLine& and clear panel 0 in its destructor. Each controls struct except TDialogsControls gets a Status member built from StatusLine(). I could have passed the form as a narrow interface instead, but a plain value struct is simpler and needs no virtual dispatch.

One edge case is lifetime. The accessors return by value, so the caller in the wiring has to store each controls struct somewhere that outlives the topic holding the const reference. If a temporary were bound to the constructor parameter, the reference would dangle. I need to check where TMainForm constructs the topics and keep the structs as members declared before the topics. The pointers themselves must also already be set when the accessor runs, so the controls have to be collected after the widgets are built and not earlier.

Beyond this file, the constructors of TMainCameraSide, TMainPhotoArea, TMainOutput, TMainLanguage and TMainDialogs change to take their controls struct. Every m_w.SetStatusText and StatusText call becomes m_w.Status.SetText and Text. SettingsWindowOfMain never used its form reference, so that member goes away. The header needs the struct and accessor declarations, and DialogsControls so far only carries popupZatwierdzExt.

For tests, I'll extend the static_asserts in the wiring test. Each topic should not be default-constructible, should not be constructible with a nullptr in place of a required topic reference, and should be constructible with its const controls reference plus the full set of collaborators. That fixes the new signatures in place. A runtime check that TStatusLine::Text returns an empty string for panel 2 and that SetText ignores out-of-range panels would pin down the guard as well.